When an entity is duplicated, any 102 group that opens as {ACAD_REACTORS or {ACAD_XDICTIONARY is dropped outright, together with everything it seems to hold. In a damaged file such a group can hold real entity data, a handle among it, which then goes missing from the copy. The copy should drop only well-formed groups that hold nothing but pointers, and keep everything else.

Right now `Document::duplicate` walks the source pairs. On a 102 pair whose value is "{ACAD_REACTORS" or "{ACAD_XDICTIONARY" it sets `skipping` and moves on, so everything up to the group's close is left out. That is right for a sound group, whose 330/360 pointers name objects of the source. But if the closing "102 }" is missing, or the group holds other codes, skipping swallows ordinary pairs, the entity's own handle possibly among them. The copy then loses data, or its handle rewriting goes wrong.

I'll copy `reader` by value into a small helper and look ahead from just past the opening pair. It returns true only if it meets nothing but 330 and 360 before a 102 whose trimmed value is "}". Any other code, a 102 with a different value, or running out of pairs means false, and then the group is copied like ordinary pairs. This assumes a `PairReader` copy advances on its own; I still need to confirm that. Tests should check that a sound reactor group is dropped, and that an unclosed group, or one holding a handle, keeps those pairs in the copy.